The sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some short declarations are wrapped over several lines. Formatting them to match the formatter output means later runs of the formatter and the format checks report nothing. It also keeps real edits free of whitespace noise.

This file already agrees with the formatter on nearly everything, and only three spots differ. First, cstring sits before cstdio in the standard include block, where alphabetical sorting wants it after. Second, the fListFolder definition is split across two lines although its full signature fits within the column limit. Third, fKeptName spans three lines for a single return statement, and the formatter's short-function rule collapses a body like that onto one line. None of this changes behaviour. The includes are system headers whose order doesn't matter, and the function bodies stay untouched.

I'm applying the formatter's output rather than tweaking its settings to accept the current layout. Other files show the same kinds of differences: include order, rewrapped string concatenation, and aligned trailing comments in the FileRead enum. The matching declaration of fListFolder in the header has to be joined onto one line too, so the two stay alike. There is nothing to unit-test. The useful check is that the formatter run in check mode reports no differences and that the build still compiles.